In classroom mode, three things slip past the restrictions. A shortcut or script can start the program with the print switch even when printing is turned off, and the print goes out. A file path given on the command line, whether to open or to print, is honoured even when it lies outside the class folder. On top of that, full screen does not really fill the screen where no window manager runs, which is common on kiosk sessions. There the board stays small in a corner at its own size. The command line should obey the same locks as the menus. Full screen should take the whole screen and show the board at the largest whole zoom that fits.

Right now InitInstance parses the command line into a const CCommandLineInfo and hands it straight to ProcessShellCommand. Nothing looks at FilePrint or FilePrintTo against m_classroom.m_bNoPrint. Nothing checks the file name against the confined folder either, so the locks only cover the menu paths. Full screen is just m_pMainWnd->showFullScreen(). A bare X session has no manager to act on that request, and the window keeps its own size. There is also a TODO in ApplyLocks admitting the board is never zoomed up to fill the screen.

I'll make cmdInfo mutable and look at it before ProcessShellCommand. If printing is requested and printing is locked, I show the same plain message the classroom uses, set m_nExitCode to 1 and return false. When m_pConfinedDialogs exists and a file name is given for print or open, I run it through Admit, after decoding the std::string with QFile::decodeName. A refused print also exits with 1, since nothing useful is left to do. A refused open falls back to FileNew with the name cleared instead. Refusing to start at all would leave the child with no window, while a fresh picture still opens the room. I skip the check when the file name is empty, so a plain start or FileNew is untouched.

For full screen I'll move the fit logic out of ApplyStartZoom into a ZoomToFit(view, available) on CMainFrame and add ShowFullScreen. ShowFullScreen sets the geometry to the screen's full geometry, zooms to fit that size rather than the available area (panels are covered), and then still calls showFullScreen for Wayland. That zoom is not saved in the settings. Tests should check that frame geometry equals the screen geometry in full-screen classroom mode. They should also check that -p with printing off exits without printing, and that opening an outside file lands on a new picture.